Money and long numeric values lose digits at the edges of their range. Money's extreme literals, convert() to money from a long string, unary minus on money or numeric, and arithmetic on numeric literals with more than about 15 significant digits should all keep every digit exactly. Today they can come back rounded, because they pass through a double.

Today the rewriter wraps money and numeric arithmetic in tsql_arith. A number literal operand is still passed as a bare SQLite number, though, so a literal like 922337203685477.5807 becomes a double before tsql_arith ever sees it. Unary minus on a money or numeric expression is left to SQLite's own negation, which also goes through floating point. convertFn scales with pow(10, scale) and rounds as a double. Each of these drops the low digits once a value has more than about 15 significant digits.

My fix is to quote long literal operands of tsql_arith so they are read as text, digit for digit. Literals with an exponent, and those within double precision, stay as they are. I rewrite -x of money or numeric x as tsql_arith(0, x) with the matching type arguments. I skip this for a bare number literal, since that one is presumably handled when it is read. convertFn takes an exact decimal path for scales 0 to 38 and falls back to the double path when the value doesn't parse.

The tests should cover:
- the money maximum and minimum
- max minus $0.0001
- convert() of the minimum string
- negated convert()
- 19-digit numeric literals in addition and multiplication
- a negated column in a WHERE clause

The existing overflow (3606) cases must keep failing.